Uppercasing text for case-insensitive comparison is slow on long text. It works one character at a time even though almost all of it is plain ASCII. Matching on large grids should be faster, with exactly the same uppercased output as today.

Right now AppendUpper reserves space and then walks the text byte by byte. Each byte below 0x80 goes through its own push_back of UpperAscii, then `at` is incremented and the loop continues. Only a byte at or above 0x80 drops into the multibyte handling that follows. So ordinary text pays a branch and a push_back per character, and that is probably where the time goes when a matcher uppercases many cells. IsAscii already exists, but a whole-string ASCII fast path would only help strings that are pure ASCII. One accented letter in a long cell would push the whole string back to the slow path. Instead I'll find the extent of each ASCII run with find_if, append it as a single substring, and raise it in place with std::transform over just the newly appended part.

There are a few edge cases. When `at` sits on a non-ASCII byte the run is zero, so the existing multibyte path must still be reached unchanged. A run may reach the end of the text. The text may be empty. `out` may already hold content, so the transform must start at the size `out` had before the append. A test should cover mixed strings that start and end with each kind of byte. It should also check that a lowercase prefix already in `out` stays untouched.